Output that interleaves single printable characters with escape sequences (cursor addressing before each character, or a colour change per cell) is slow to render. Each lone character goes through the full general insertion path: wrap checks, insert-mode handling, generic indexing. A second problem is that the editing modes (insert, margin, wraparound) are stored once on the terminal and again on each screen buffer. Every reset and mode change has to keep these copies in step. The goal is for a lone narrow character that fits at the cursor to be written cheaply. The two screens should never disagree with the terminal about editing modes.

At present, each Buffer carries its own `insertMode`, `marginMode` and `wraparound` booleans. The terminal's setup loops over the normal and alt buffers to reset them next to its own fields, and any mode change probably has to do the same. That duplication is fragile. I would rather the buffer read the terminal's modes directly. So Buffer gets a pointer to an EditingModes object, set through `useModes`, and a read-only `modes()` accessor. By default it points at a static all-false instance, because a buffer on its own neither inserts nor wraps. The terminal passes itself when it makes a buffer, which probably means Terminal is or derives from EditingModes. Setup can then call a shared reset (`applyModeResets`) instead of resetting each buffer.

For speed, handlePrint currently sends a one-byte run through `insertCharacter`. That call covers every case: a pending wrap past `right`, insert mode shifting cells, and rows shorter than `cols_`. I want a narrow fast path, `putNarrowCell`, that writes one cell only when none of those cases apply. It computes `right` the same way `insertCharacter` does. It returns false if insert mode is on, if `x_ > right` (so a pending wrap is still owned by the general path), or if the cursor row's `count()` is not `cols_`. Otherwise it writes straight into `getData()`, records `lastBufferStorage_` as `insertCharacter` does, and advances `x_`. It must change nothing before it returns false, so the caller can fall back cleanly. I keep it inline in the header. That means `cursorLine` moves inline too, with its clamping of `yBase_ + y_` to the last line unchanged. The general path also gains a direct-array branch for full-width rows.

On the caller side, I only take the fast path when the data is one byte, nothing is held in putback, the byte is in 0x20..0x7E, and no charset translation is active. On success I mark only the cursor row for refresh and return. Charset mapping, wide cells and multi-byte input keep the old path.

The tests need the buffer to point at an EditingModes. The Screen fixture declares `modes` and calls `useModes`, and the existing cases toggle `modes.wraparound` or `modes.insertMode` rather than buffer fields. I also want tests to confirm that the fast path declines at a pending wrap, in insert mode, and with a margin set, and that the row it writes matches what `insertCharacter` would produce.